The offline renderer's messages and warnings need work. A missing or unreadable input or matrix currently prints the libsndfile or SOFA reader's raw text, sometimes with a bracketed error number, when the user wants plain words: no such file, a folder, no permission. Run with no arguments, it should print its usage to standard error as a bad command line. A Multi matrix does not say how many inputs it is for, so a wrong guess goes unnoticed. The render should say how it read the matrix, and --make-matrix files should record their input count so a mismatch gets a warning. A float output past full scale should also be warned about.

Today openFiles reports an input or matrix file that libsndfile cannot open as "cannot read the input '…': " or "cannot read the matrix file '…': " followed by whatever sf_strerror produced. A SOFA matrix that fails gets the reader's errorText in the same shape. For a missing file that means library wording such as "System error" or a trailing " [1]". A user learns nothing from it, and a folder passed by mistake looks the same as a corrupt file. I want one path for all of these that asks the file system first: stat and access give "no such file", "it is a folder, not a file" or "no permission to read it". Only when the file system has no objection does the reader's own text appear, and then with any " [n]" cut off. Standard input ("-") skips the file system check. The wording becomes "cannot open the … file" for file-system trouble and keeps "cannot read the matrix file" when the trouble is the contents.

The larger gap is the Multi layout. The matrix file holds outputs × (inputs × taps) frames and never says how many inputs it has. The count comes from --inputs, from --channels, from a saved state's INS, or from IN's channel count. A 2-channel input against a matrix made for 4 quietly gives 4096-tap filters in place of 2048-tap ones. I could try to infer the count from the frame count, but any divisor works, so guessing is wrong. The plan has two parts. First, when --inputs is not given, one line on stderr says how the file was read, for example "matrix read as 2 inputs × 4096 taps per cell (from in2.wav's 2 channels)", naming the source and pointing at --inputs. Second, --make-matrix writes "kestrune inputs=N" into the file's comment. On load the render reads that count back, and when it differs from the render's count it warns "says it was made for N inputs, not the M of this render: give --inputs N". The warning comes even when --inputs was given and contradicts the file, but not when --inputs agrees with it.

W64 keeps no comment through libsndfile. The matrix must still be written in that case, with a warning that it does not record its input count. FLAC, CAF, AIFF and RF64 should all round-trip the comment, and the tests check each one.

Clipping warnings today cover integer outputs. A float WAV keeps samples above 1.0, and that is exactly what happens when input and matrix are swapped. The warning should fire for each output that peaks past full scale, give the dBFS figure, and say to lower --gain. The file itself must keep the samples.

A bare invocation should print the usage synopsis (the help text up to its first blank line) to stderr and exit 2. Nothing goes to stdout.

For tests, the writeSoundFile helper needs an optional comment set via sf_set_string, and a small commentOf helper reads it back. The error table gains a folder case and a missing SOFA case with exact messages, plus a regex check that no "System error" or " [n]" reaches stderr. The defaultLogs count stays at 2, so none of the new cases may start the plug-in. The header-length test moves to a quieted matrix so a full-scale warning cannot be mistaken for one about the input. Another test covers every count source for the note, plus agreeing, contradicting and obeyed recorded counts. The help text needs to describe all of this too.